The attack-hit classes expose several getters (parent, lifetime, hits left, radius, and similar) that only the test suites use. They widen the public interface of game code for test convenience alone. I want the tests to read that state without the hit classes having to publish it, so those accessors can stop being part of the public interface. Every assertion must still check exactly what it checks today.

In the magic projectile test, after the shot fires I dynamic-cast the resulting attack hit and read its parent, lifetime, hits left and radius through member getters. The arrow, skill beam, shot-end and armed-character suites read the same internal state, plus the frame, interval, cancel mask and hit list. These reads are probably the only reason those getters are public. I'll route them through one test-side probe, TMapProbe in support/map_probe.h, with static functions that take the hit by reference. That keeps the knowledge of hit internals in one friend-like place. The other option is to leave getters on each hit class, but that keeps the interface bloat I want to remove.

Getters with real callers, such as flags, element, base damage and launch speed, stay as member calls. The probe must accept a base TAttackHit reference, because callers pass TAttackHitTimedHeld, TAttackHitHeld, TAttackHitTimed and plain TAttackHit. Frame has to return a pointer so that GetPosition and GetParent chains still work. The expected values must not change: lifetime 60, hits left 1, radius 0.7 and the model-frame parent here. The test should show that only the access path moved, not the behaviour.